When the settings pin the firmware image by its SHA-256, the window still lets the operator choose any other file. The mismatch only surfaces later, at the next controller's erase. The window should refuse such a file at once, with an error naming both digests. The current choice should stay as it was, and the pin should match whatever letter case it is written in.

The only place a file's digest is taken today is ReadImage, which hashes an image while reading it for a session. The window has nothing cheap to call just to get a file's digest at the moment the operator picks it. I'm adding a small FileSha256 helper next to ReadImage. It opens the file with TReadFile and reads it in kChunk pieces into a QCryptographicHash, then returns lower-case hex. It returns an empty string if the file doesn't open, isn't regular, or a read fails. That lets the caller report "Unknown" instead of a misleading digest. I'm not building a whole image for this, because that needs the flash geometry and does more than the window needs.

The pin probably has to be normalised to lower case where it is read from the settings. Otherwise an upper-case pin would never match the lower-case hex. The test should write the pin in upper case. It should choose a different file and check for one Error box with the exact text, and check that the binary name, version and folder are unchanged. Then choosing the pinned file should be accepted with no new box.